The audio and music layer reports results with its own private set of codes, separate from the result codes the rest of the platform uses. Sound devices and buffers have one family, the music player another, and callers that handle both audio and other platform calls must compare against several overlapping vocabularies for the same outcomes ("ok", "invalid argument", "no device", and so on). I want audio and music calls to return the platform's common result codes, so one set of checks works everywhere. The loopback audio tests should keep passing, expressed in the shared codes.

Today the audio header defines its own constants inside Platform: kAudioOk, kAudioFailed, kAudioInvalidArgument, kAudioNoDevice, kAudioBadFormat and kAudioNoVoiceLeft, with HRESULT-style values. The music player returns a further private family, kMusicFileNotFound, kMusicUnsupported and kMusicNotLoaded, and sometimes borrows an audio code. The SoundBuffer and SoundDevice methods that report results, and the StreamPlayer entry points, return int32_t values from these families, so any caller that mixes audio with other platform work deals with two or three code sets for the same meanings.

The fix is to drop the private audio constants and have the audio header pull in the shared results header, which probably already defines the platform-wide codes. I keep the int32_t return type on every method, so only the named constants change, not the signatures. Adding aliases that map the old kAudio names onto the new ones would be less churn, but it would leave two names for each outcome, which is exactly the confusion I want gone.

Each old code needs a deliberate counterpart. Ok, failure, invalid argument and no device map directly to kResultOk, kResultFail, kResultInvalidArgument and kResultNoDevice. kAudioBadFormat, returned when SetPrimaryFormat rejects a format such as one with zero bits per sample, becomes kResultUnsupportedFormat. On the music side, a file that libsndfile cannot open for a system reason still reports file-not-found. An unreadable or wrong-channel file becomes kResultBadData. Failing to create a source, formerly "no voice left", becomes kResultOutOfMemory. Running with nothing loaded becomes kResultInvalidCall. The mapping changes names and probably numeric values, so I have to check whether any code compares these results against raw numbers or logs them.

Everything that names the old constants has to move together: the SoundBuffer implementation (Unlock, Play, Stop, SetPlayPosition, SetVolume, SetFrequency, Get3DParams, Set3DParams), SoundDevice::Create and the rest of the device, the inline Restore in the header, the comment on Create that promises kAudioNoDevice for a null output, and the music player. I still need to look for other callers, such as game-side sound wrappers, that compare against kAudio* or kMusic* names. The compiler will flag any that remain, since the definitions disappear.

The loopback test file needs the same renaming, and the tests already pin the behaviour that matters. SoundDevice::Create with a null output must return the no-device code and leave the pointer empty. CreateBuffer with a null format must return invalid argument. SetPrimaryFormat must accept a 2-channel, 44100 Hz, 16-bit PCM format, reject zero bits with the unsupported-format code, and keep the recorded 16 bits. The volume and frequency cases are a useful edge. SetVolume(1) and SetVolume(-10001) must return invalid argument and keep -437, while -10000 succeeds. SetFrequency(99) and SetFrequency(200001) must be rejected with 11025 kept, and 0 must succeed and restore the original 22050.

Those cases are table-driven through small structs whose result field is int32_t, so the new constants must be usable as int32_t initialisers in a braced list. Since the methods return int32_t, they probably already are. The remaining tests (listener placement, 3D parameter round-trips, SetPlayPosition rewinding a playing sound, Unlock after filling a buffer) only change the expected-success name, which confirms that success is still reported as success on those paths.